Reversing a booked order and deleting an unbooked one each carry their own copy of the code that locks the order row and deletes its open item, positions and header. The copies have drifted: deletion does not trim the GEBUCHT mark before comparing it. There should be one behaviour for both.

The booking code keeps a private `lockOrder` and `deleteOrderRows` in its anonymous namespace. `deleteOrderRows` always reports failures under PositionStornierenFehler. `deleteOrder` here repeats the same SELECT … lockRows and the three DELETEs inline. Its GEBUCHT check compares the raw text to "G" without trimming, while `isBookedMark` trims first. So a padded mark counts as booked on one path and not on the other. I'll move both routines into this file and declare them in the header, so both paths call one version. Each takes the connection and runs inside the caller's transaction. Each also takes a `step` text, so callers keep their own messages: booking passes AuftragBuchenFehler, reversal passes PositionStornierenFehler, and deletion passes its own step.

`deleteOrder` should then trim the mark before its case-insensitive compare. The header delete still expects exactly one row, so the caller must have confirmed the row exists under the lock. A test should show that a mark stored with trailing blanks ("G ") makes deletion answer Booked. A second test should show that deleting open item, positions and header leaves nothing behind for either caller.